Running vellamor with --help or --version today treats the option as a passage and tries to open a window, which fails without a display. A missing data table also surfaces badly. The program should print usage or its version and exit. It should name any missing table, where it was looked for, and how to rebuild it.

Right now main takes the raw command line, builds the Application and hands both to runVellamor. runVellamor treats the first argument as a passage and appends it to the hand-off file, so "--help" becomes a passage, and an application object has already been created by then. That needs a display. I want a pure function, informationRequested, that looks only at the first argument. It returns the version line for "--version" and a usage text for "--help", and nothing otherwise, so any other first argument stays a passage as before. main calls it before the Application is built and prints the result to stdout. An install test can then check "--version" headlessly.

For the data, I check kjvbible.db, Chapters.db and Verses.db up front in missingDataMessage. Each missing table gets its own line with the native directory path and a vellamor-databuilder remedy. The result is empty when all three exist, and runVellamor reports a non-empty message through the prompt and returns 1. A test should remove two tables from a fixture and compare the exact joined text.